When today is muted (今日静音), the week schedule view still lists the rest of today's daily, weekly and monthly bells as playing, although none of them will ring. The schedule should show those bells as not playing, with the reason "不播放：今日静音", so that it matches what will actually happen.

BuildWeekSchedule collects entries from every plan kind through AppendEntries. It decides whether each entry plays using the calendar rules (holidays, limit ranges, make-up workdays), and it knows nothing about a muted day. The engine keeps the silenced date on its trigger, so the mute changes what rings but never reaches the schedule. I will add an optional mutedFrom moment, defaulting to an invalid QDateTime, so current callers keep working. The engine can pass its new MutedFrom(), which is now while today is muted and invalid otherwise. I also add kMutedReason to the header so tests and callers share the exact text.

Only entries that fall on the muted date, are not Once plans, would otherwise play, and are at or after the mute time get marked. The time check compares e.time against DateTimeText::TimeText(mutedFrom.time()), which probably relies on both being formatted as fixed-width text. Entries that already don't play keep their own reason. Tests should cover a Once plan on the same day, an earlier bell that day, and the next day staying unchanged.